Pressing Ctrl-C during a long call from Python (building a store, finishing a large batch) does nothing until the call finishes. The interrupt should end the call promptly with KeyboardInterrupt and no result, so that users can abandon a slow operation.

The binding keeps the interpreter lock during long calls, so Python's signal handlers only run once the call returns. A Ctrl-C is therefore queued until the parallel loops, store encoding and block loops have all completed. The worker pool now accepts an interrupt check that runs on the calling thread while it waits, and the long loops call check_interrupt. What remains is the binding module: it has to install a check that runs Python's handlers. I am adding run_signal_handlers, which calls PyErr_CheckSignals and, if that is non-zero, throws PythonError::fetch(). The exception unwinds out of the loop, and the usual error path probably turns it back into the pending KeyboardInterrupt.

I install the check after the module is fully set up. That way a failed import leaves no hook behind. The check runs only on the thread that called the loop, never on a worker, which matters because PyErr_CheckSignals needs that thread to hold the interpreter lock. A Python-level test should confirm that an interrupt during a long call raises KeyboardInterrupt, and that the next call still works afterwards.